When the program opens data written by an earlier version, it currently changes that data without first keeping a copy of how it was. If that change goes wrong, or the user wants the old files back, nothing remains to fall back on. What is wanted is for old data to be brought up to date only after a checked copy of it has been made. When no copy can be made, or the upgrade fails, the data should stay as it was, be readable but not writable, and the user should be told once, in Japanese, why.

The session header today covers the data lock and the "open elsewhere" flag, and nothing about the layout of the data. The store interface now reports `schemaUpgradeNeeded()` and refuses writes until `upgradeSchema()` runs. Its comment says the caller runs it after making a checked copy. So something at the app level has to own that order: copy first, check the copy, then upgrade. That logic belongs next to the session, as a free function `upgradeAfterCopy` that takes the store, the location, the backup folder and the current time. Keeping it free of `Session` matters because the CSV import verb opens its own store and needs the same step.

I need four outcomes, not a bool. NotNeeded and Done need no notice. NoCopy and Failed both leave the data read-only, and they need different explanations, so the outcome carries a reason and, when a copy exists, its folder. `schemaUpgradeNotice` turns that into one message and returns an empty string when there is nothing to say. The main window can then show it once through `showFailure`, and the import verb can refuse with it and add "何も取り込んでいません". Preview-only imports write nothing, so they should probably skip the upgrade. `Session` keeps the outcome so the window can ask for it after `start`.

The copy needs its own kind, Upgrade, which is kept until the user deletes it and labelled 形式更新前. Tests should pin down four things. Earlier files get upgraded and leave a copy behind. When no copy can be made, the data bytes stay unchanged. A failed upgrade leaves both files as they were. Current data gives NotNeeded and no notice.